Font faces are names that come from scripts, and so from saves. The font code should not open a font file that lies outside the game folder. Tests that build text layers from fixture faces in a scratch folder now pass absolute paths as the face. Under that rule those faces would be refused. The tests should keep passing while naming faces the way a game would.

Today this fixture writes its `tfix` face files into a `TempDir`, and `face()` returns `(dir.path() / "tfix").string()`, which is an absolute path into the scratch folder. The font side is meant to refuse faces outside the game. A FreeType test elsewhere pins this down: absolute paths and `..\` paths are "not read", the complaint is given once, and the use count stays 0. Once that holds, this fixture's absolute face would be treated as outside the game, and the text layer would render with a fallback or nothing.

I don't want to loosen the check for tests. Instead I make the scratch folder the current directory, the way the game folder is during a run. I use `CurrentTempDir` in place of `TempDir`, and `face()` returns the bare name `"tfix"`. The sibling fixtures need the same change: the script fixture builds `[fontdefault face=...]`, and the rendered-font fixture has its `face(name)` helper. The rendering assertions already in place should show that a relative in-game face still loads.